Every message box the programs show, and the stderr fallback used when no GUI application exists, is captioned with the fixed word "Halvex". The programs are separate tools, such as the web player, and each should be able to caption its boxes with its own name, so a user can tell which program is speaking. A program that sets no caption should still show "Halvex". Setting the caption must work from whichever thread the program starts on, and boxes raised later from worker threads must use it.

Right now ShowBox and AskMessageText hard-code the title. The informational box passes QStringLiteral("Halvex") to QMessageBox. The question box does the same. Both stderr fallbacks, used when QCoreApplication::instance() is not a QApplication, print "Halvex: " before the text. The header comment also says the title is "Halvex". Nothing lets a program choose its own caption.

I'll add a public hx::SetMessageCaption(const std::string&) to the header, documented as applying to every box and defaulting to "Halvex". In the anonymous namespace I'll keep a std::string g_caption, set to "Halvex" at the start, behind its own g_captionLock mutex. A small Caption() helper returns a copy while holding the lock. I want a mutex rather than a bare global because boxes come from any thread: workers call ShowBox, and the lambda passed to CallOnUi runs on the GUI thread. A caption set while a worker reads it would otherwise be a data race. Returning a copy keeps the lock held only briefly, and never while a modal box is open. I won't reuse g_recorderLock, since that would tie unrelated state together.

The caption has to be read inside the UI lambdas, not captured when the call is made. The lambdas already capture state and text, and calling Caption() inside them is just as correct, because each call takes the lock again. The stderr paths print Caption().c_str() through a "%s: %s" format, so a caption containing a percent sign stays harmless. The QMessageBox construction in AskMessageText needs rewrapping because the title expression is now longer. The recorder and LogInsteadOfShowing paths record only the id and the text, so they don't change.

Each program should probably call SetMessageCaption early in its startup. Which program passes which name still needs a look. A test should check two things. First, with no caption set, a box titled "Halvex" appears, or the stderr line starts with "Halvex: ". Second, after SetMessageCaption("X"), both ShowBox and AskMessageText use "X". Tests that change the caption should reset it afterwards.